The exit status codes and what each one means are spread across several places. Some are numeric literals like 3 and 4, some are separate enums for station endings, and some are switch statements for report outcomes, and these can drift apart. Collect each kind of run ending into one place, with its status, meaning and wording. The usage text's exit-status table should then come from that same place.

Today the usage text loops over kExitStatusMeanings from the exit-status header and prints each row's status and meaning. Elsewhere, the all-devices runner compares against a bare 3 for "no device". The station has its own Ending enum and switch over 0, 3 and 4. The report file maps ExitStatus to outcome words in yet another switch. Each of these has to agree with the others by hand. I am moving all of this into a shared run-endings header that holds the ending rows. Callers then ask it for a status or a word instead of keeping their own copies.

In this file the change is small: include the new header and iterate over its table, kExitStatuses, still using the ExitStatusMeaning row type. The printed format stays the same, "%-4d" followed by the meaning. A test should check that the usage text still lists every status with its meaning in the same order as before, so the help output does not change.